Today the display and highlight settings have no value of their own: each read goes to a control looked up by name under the main window. A setting whose control does not exist reads as an empty string, and a write to it is dropped. So the values depend on which panels have been built. I want these settings held as one value that starts from sensible initial values. Once the settings panel's controls are found, they should edit it both ways. When a control is missing, or gone, the value should keep what it last held.

Right now ControlSettings keeps a reference to the main window. Each text, setText or checked call runs find(name), which looks in a cache or calls findChild. Then it reads or writes the QLineEdit, QComboBox or QAbstractButton it got back. If no such widget exists, text returns an empty string, checked returns false and setText does nothing. The display values therefore only exist while the right panels exist. Before the settings panel is built, something like txtNV reads "" rather than "1".

I plan to make ControlSettings own the data, a reading::DisplaySettings and a HighlightSettings, filled with initial values. bind(root) follows each named control. It connects textChanged, currentTextChanged or toggled to write into the matching field, and it copies the control's current state in straight away. Writes through the setters should update both the field and the control, if there is one. A name that is already followed gets skipped, so bind can safely run twice. That matters because frmMain calls it from Form_Load and again when the subsystems are installed through followSettingsControls. The frmMain constructor no longer passes *this. The destructor has to disconnect every connection, because the widgets can outlive the settings object. A widget destroyed first also drops its own connections, so stale lambdas never fire.

The test should pin down several things. The initial values hold before any bind. Edits flow in both directions after binding for a line edit, and from the control into the value for a checkbox. Highlight boxes with no highlight panel read as "", as before. After the panel is deleted, the value keeps its last text and still accepts writes.